A player's profile file can be read back wrong after a single damaged byte: a user chunk's index or length is trusted as written, so one player's values can land in another player's slot, get mixed, or be read as sound while a value has quietly changed. The loader should find every such fault, drop only what it cannot trust, and never move or mix players. A saved level that lost a value should not be offered. Temporary files left by an interrupted save should also be cleaned up, not left beside the profile.

Today ReadChunks walks the file chunk by chunk. When a chunk fails, it is passed over, either by its stated length or to the next chunk header found. The store is marked damaged, and reading stops only where no further chunk can be found. Nothing in the file covers the payloads themselves. A flipped bit inside a value's text therefore reads as a valid, different value. A flipped bit in a user chunk's index is taken at face value, so every value after it goes to the wrong slot. A flipped length can also swallow or split the chunks that follow. Nothing records what was lost, so the game side cannot tell that a saved level is incomplete.

The root cause is that the reader trusts the header fields and has no way to check the data. My plan has two parts. First, stop trusting lengths when the reader resynchronises: after a bad chunk, look for the first chunk header behind its own header. Decide a chunk's kind from its tag before looking at its length, so one damaged letter still names it. Read a user index from its two bytes, and take it as counted when it is off the writer's sequence 0, 1, 2, and so on. Second, add a per-chunk CRC-32 over each chunk's tag and stored payload, in file order.

I want the check to fit the existing format rather than bump it. So BuildImage writes it right after the head's install-key chunk, as user chunk 0 plus one value chunk under a reserved key, "#filecheck". A reader without the check keeps that as a shared value of the head's section, so the change stays compatible. The value is base64 of a version, the count, the CRCs, and a CRC over all of that, so a damaged check is recognised as damaged. I choose per-chunk CRCs over a single whole-file CRC because the latter could only say "damaged". Per-chunk CRCs let me drop exactly the one value that failed and keep everything else. Because the list can fall out of step when chunks are lost, the reader looks ahead a bounded distance (kCheckResync, 64) to match up again.

The edge cases need care. Files written before the check must still load, just unchecked. If the install key fails the check, the reader uses the section the head names when that section is missing; otherwise it drops that section's values into a slot vector kept aside. A file that ends early, or whose check is damaged, is read as far as it goes. Every fault is logged and marks the store damaged. SetValue must refuse the reserved key so a caller can never overwrite the check. Each dropped value goes into a lost list with its section, slot and key. The section is empty when unknown, the slot is -2 when unknown, and the key is empty when the damage hid it.

Other code has to follow. TPlayer reads the lost list in LoadLevelState and withdraws a saved level whose keys (or an unknown key or slot) may have been lost. It also records whether the profile was damaged, for a one-time notice. Load calls a new RemoveLeftovers when saving is enabled, so temporary files from an unfinished save do not pile up. The existing test that finds the first "KVPR" must now skip the check's own value chunk. I am also clarifying the bad-copy comment: there are nine copies, and the newest replaces ".bad.9".

The key test writes a three-player file with a saved level, then flips every single bit in turn. No flip may read as sound with changed data. The store must keep only the "game" section, each slot must keep its own values, and at most the value the flip hit may be missing.